The window measurements report engine and X server CPU and frame rate, but they do not report how often a program's threads are woken or how often its main thread loses its core. The hook benchmark counts these through its own private reader of thread switches. The shared window measurement should report both rates for every program it runs, so that wake-ups caused by per-call work show up in every comparison, not just the one benchmark.

In this header the process readers are ThreadRunSeconds and PeakResidentMiB, which read /proc. The hook benchmark has its own Switches struct and ReadSwitches function. That function walks /proc/PID/task and adds up voluntary_ctxt_switches for every thread except the main one, and it takes nonvoluntary_ctxt_switches from the main thread. Both values stay negative if the directory cannot be read or the main thread has no status. I mean to move this logic into the header unchanged, as ReadThreadSwitches returning ThreadSwitches, so that MeasureWindow can read it before and after the window and report woken/s and main preempted/s. The hook benchmark then uses MeasureWindow and drops its copy, instead of keeping a second reader that could drift from this one.

There is one edge case. A thread that exits during the window takes its voluntary count with it, so the difference can undercount and could even go negative. That seems acceptable for a rate. MeasureWindow must treat a negative othersWoken at either end as the program having ended early. A test should check that a helper thread which sleeps in a loop gives a positive othersWoken that keeps rising, and that a pid which has exited reads as negative.